The C++ port wrapper hides the real reason a port fails to open or connect: it always reports -EIO, whatever the library logged. Hosts that do not read the log cannot tell a busy port from a bad size. The wrapper should also default to the same region size as the project's tools, so a default C++ endpoint can talk to them. Callers should get the library's actual cause as a negative errno value.

Today port::start calls vexa_port_open or vexa_port_connect and, on a NULL handle, returns failure(-EIO) unconditionally. The cause (EINVAL for a bad number or a size too small for the rings, EBUSY for a port another server holds) only reaches the log. The C layer now leaves that cause in errno, so the wrapper can forward it. Since errno may hold a stale value from earlier calls, I clear it to 0 before calling fn and use -errno only when it is positive. Otherwise I keep -EIO as the fallback, because a library path that sets nothing should still give an error. The open() comment changes to match: -EINVAL for a bad number or size, -EBUSY for a port served elsewhere.

port_options::size currently defaults to 1 << 20, but the service uses 2 MiB. Both sides must agree on the size, so I use VEXA_PORT_DEFAULT_SIZE from the header instead of repeating the number. A test should check that an out-of-range port number still gives -EINVAL, and that size = 100 gives -EINVAL from the library rather than -EIO.